When analysing high-resolution video, each pose worker makes a full-size RGB copy of every frame before shrinking it to the 480×480 model input. At 4K that is about 25 MB per worker and per frame, on top of the frames already waiting in the pool. Memory use should stay modest at 4K without changing what the model sees. The input must stay pixel-for-pixel identical to converting the whole frame first and then resizing.

Right now `pose_input` calls `cv::cvtColor` with BGR2RGB on the whole decoded frame. It then resizes that copy to `kPoseInputSize` with `INTER_NEAREST`. The full-size intermediate exists only to be sampled down. With nearest-neighbour, each output pixel is a copy of one source pixel, and swapping channels acts on each pixel by itself, so the two steps commute. I can resize the BGR frame first and swap channels on the small image. That gives the same values and never allocates a frame-sized RGB buffer. I could instead drop `cvtColor` and read the channels in reverse order while filling the planar float buffer. But keeping the swap as its own step on the small image changes less and keeps the reference easy to state. Limiting frame bytes across the pool is a separate concern handled in the reading collection. The guards against an empty image and non-8-bit pixels stay as they are.

The test should pin down exact equality, not closeness. I'll build random 8-bit frames and compare `pose_input` against cvtColor-then-resize, scaled by 255, for every channel and pixel, counting the mismatches. The sizes should cover the cases where the index mapping could differ: 1920×1080, an odd 333×200 that needs upsampling on both axes, and a 3840×2160 frame. The test then needs the core and imgproc headers.